Several lines in the command-line option parser run past the project's column limit. They include the if-with-initializer that splits a "--name=value" argument, the error message for an invalid choice, the small-file check for the 1MB block, and the "--block" line of the usage text. This makes the file fail the formatting rules that the rest of the code base is being brought under. The file should conform to the line length with no change at all in parsing behaviour, error messages or the printed usage text.

ParseCliOptions and UsageText work correctly today. The only trouble is width. The `--name=value` split puts the `find('=')` initializer and the `rfind("--", 0) == 0 && equals != npos` condition on one line. The message built from `name`, the rejected text and `Choices(items)` sits on a single assignment. The `smallFile` computation indexes `FileSizeTable` through a `static_cast<std::size_t>` on one line. The usage entry for `--block` is one long string literal. Other sources in the project are getting the same treatment, such as the JSON report builder, so this is one slice of a formatter-driven cleanup.

For the code lines I follow the formatter's own choices. I break after the semicolon of the if-initializer, and I break after `=` on the error message and on `smallFile`. This keeps the logic exactly as it is. I don't pull values into helper variables or otherwise restructure anything, because the goal is a change with no effect on behaviour. The usage text needs more care. It is a run of adjacent literals that the compiler concatenates, so I can split the `--block` line into two literals. I split right after "1MB " so the trailing space stays in the first piece. That way the output still reads "(1MB 以上のファイルのみ)". The break falls between ASCII and Japanese text, never inside a multibyte character, so the UTF-8 stays intact.

Nothing else needs to change for this file. To check it, I rely on the existing behaviour staying the same. A test that compares UsageText's output and the invalid-choice error text byte for byte would catch a dropped space or a mangled literal. I also expect the parse results for `--block 1MB` with a small file to be unchanged.